The frame count and duration of a VBR MP3 with no VBR header are estimated from only a few small windows. On common shapes the estimate drifts far off. These shapes include a long stretch of encoder silence at the start or end, bitrates that slowly rise across the track, and loud and quiet passages that alternate. The estimate should land within about 5% of the true count on such files. It must still read only a handful of small windows: the start, the end and a couple more. The work must stay bounded, and a file cut short must not blow the estimate past what it holds.

Today FrameSample is a flat accumulator. Its add() takes a window, finds the whole frames of the first frame's stream that end by audio_end, and adds to frames, bytes and varies. The estimate can then only be the total frames per byte of all windows, scaled to the audio. Every window weighs the same whatever part of the audio it stands for. The frames at the very start and end are not counted where they lie either; they are just more samples. A silent lead-in at the lowest bitrate has many small frames per byte. If one of the windows falls in it, it pulls the whole estimate up. A rising stream is skewed by wherever the windows happen to sit.

I want to split the work in two. The first part finds one run of frames in a window; that becomes find_frame_run, returning a FrameRun. The run carries its span (from, to), its frames and bytes, and whether it varies. It also records lowest_only, meaning every frame sits at the lowest bitrate. The second part builds the estimate. FrameSample gains start(), add_head(), add_tail() and add_inside(). The head and tail runs are counted exactly where they join the first frame and the audio's end. Only the bytes between them are estimated, at the frames per byte of the inside windows. This weighs each part by its bytes, as a full count would. add_head and add_tail return false and take nothing when a run does not join. The caller then treats that run as an inside sample. I am choosing this over simply sampling more windows because bytes beside the ends are the error source, and more windows means more reads.

Edge cases come next. A window inside the audio begins mid-frame, so find_frame_run syncs on a header confirmed by two more frames unless the offset is already a frame's. A window holding the audio's end counts a last frame cut short, matching what a full count does. With nothing sampled, estimate() returns -1. With no inside windows it falls back to the counted runs. The ends_weigh flag lets the end runs contribute a twelfth each when the inside windows sit at a quarter and three quarters, because ends drift away from the middle.

Elsewhere, the sampling routine has to drive this: large 64 KiB probe windows, one read spent continuing a long silent head or tail, and the rest at the middles of equal parts. The kSampleRead comment drops to two windows. StreamFigures and the fuzz checks gain a truncated flag for VBR-header counts the file cannot hold.

A test should build header-less VBR streams frame by frame in these shapes: swinging, rising, silent lead-in, silent fade-out, and alternating phrases. It should check the estimate sits within 5% of the real count, at no more than four reads.